The synth engine is still a placeholder. It keeps the parameter values and the sample rate but renders only silence, so the plugin makes no sound. It needs the real engine: MIDI notes played across the voice slots with their envelopes, plus pitch bend, reverb, equaliser, output gain and the scope and peak displays. It must stay free of allocation while audio runs, because settings arrive from other threads. A change of voice count must never disturb a block that is already rendering. Sample-rate handling must be robust when a host reports a bad rate or none at all.

Right now the engine class holds a single pointer to a private State struct. That struct keeps the parameter array, a rate, a scope buffer, an EQ curve and a peak flag. setup() and setSampleRate() do nothing except store the rate, and the block renders silence. No voices, envelopes, filters or MIDI handling exist, so the header offers nothing for the real engine to live in or for tests to inspect.

I am moving all the state into the class as plain members: per-slot amp and feedback envelopes, noise filters, voices, each slot's last note, the equaliser, reverb, three smoothers, pitch-bend values, DC state, the float guard, and the scope and peak buffers. The opaque pointer suggests keeping a pImpl, but it would add an indirection and hide the layout for no benefit, since the class is already non-copyable. Inline members also make it plain that nothing allocates during audio. The one exception is the note manager. I forward-declare it and create it in the constructor, so its header stays out of this one. It becomes the only heap object, and the file comment should say so. At roughly 15 MiB the engine object is far too big for a stack. The code that creates it probably uses new already, but I still need to check that.

Threading drives most of the design. setParameter() can run on a different thread from process(). If PolyMono changed the voice count immediately, slots could be reallocated halfway through a block. So the new count goes into an atomic request. The audio thread compares it with the current count at the start of each block and applies the change there. The scope write index and the peak-ready flag are atomics too, because the editor reads them from a different thread than the one that writes them.

For the sample rate, setSampleRate() treats any rate below 44100 as 44100, and it does the same for a rate that is not a number. Writing the test as a negated greater-or-equal handles NaN as well. setup() now runs the full sample-rate path and does not just store the value. That way the smoothers, voices, EQ, envelopes and noise filters are all configured even if the host never sends a rate. It also clears the note manager, the scope, the peaks, the bend state and the slot notes. process() needs to cope with zero frames or a missing output buffer. In that case it still consumes pending events, so notes are not lost, but it writes nothing. Slot 9 exists but never sounds. Releases only cover slots 0 to 8.

I am also exposing single-message MIDI handling and some read-only slot state: voice count, each slot's note (-1 before any note), whether either envelope is running, the envelopes and voices themselves, the pitch-bend factor and the reverb fade. Displays and tests can then observe the engine without hooks. The source file changes to match, and the new equaliser and note-manager code comes in alongside it.

Tests should check these points. A PolyMono change takes effect at the next process() call and not before. Rates of 22050 and NaN both end up as 44100. Right after setup, every slot reports note -1 and pitch bend is 1.0. A zero-frame process() still handles a pending note-on. A note-on followed by a note-off through the single-message entry point starts a slot's envelopes and then releases them.